The test synthesizer can only make FM stereo stations. The new AM demodulator and the radio's AM band support need amplitude-modulated test signals, with carriers at chosen offsets and levels. The synth should also produce AM stations, whose carrier is modulated by the left programme tones to a given depth. That lets AM reception be tested and benchmarked.

Today `Generate` treats every station as FM. It builds the multiplex from the programme tones, the pilot and RDS, and it integrates that into the carrier phase at 75 kHz deviation. For AM, none of that applies. The carrier should simply rotate at `dOffsetHz`. Its amplitude should be `dLevel` times (1 plus the left tones), so each tone's amplitude is the modulation depth. I will add a `bAm` flag to `SStation` and document that the other fields do not apply. Then, at the top of the per-station loop, `Generate` hands AM stations to a separate const helper and continues. Folding AM into the FM loop with branches would tangle two unrelated signal models.

The helper still advances the station's own `dCarrierPhase`, wrapped with `std::remainder`, so blocks join without phase jumps. It uses the same `m_nSample`-based time as FM so tones stay continuous across calls. A depth above 1 would overmodulate; that is left to the caller. The tests should check that the demodulated tone comes out at its depth for strong and weak stations alike. They should also check that a neighbour 9 or 10 kHz away is rejected.